The endurance test drives the chain window with random clicks, drags, scrollbars, typing, information windows and bursts of Halt and Weiter, but it never uses the keyboard or touch on the chain view. The window now lets the hand and the tape be worked by keys while the view has the focus, and by fingers. Those paths can run inside the run loop's yields and during a halt like any other input, so they need the same random pounding, with chain state, captions and markers checked after every batch. Otherwise a fault there goes unnoticed.

The random dispatcher now draws from uniform(0, 9). Buttons, scrollbars, view mouse gestures, typing and the rest share those ten slots. The window now builds a keys handler and a touch handler on Picture1, plus a focus mark. None of the test's events reach them, so the agreement check after each batch never sees a state that keys or fingers produced. I widen the draw to uniform(0, 10) and give the new slot, case 10, to a single routine that does either keys or fingers. That keeps the existing cases at the weights they have relative to one another, and the new input gets about one draw in eleven.

For keys, a real-looking sequence matters more than single presses. With even odds the routine first gives Picture1 the focus with a Tab reason, so the focus mark and the keys' filter act as they would for a user tabbing in. It then sends between 1 and 12 events drawn from the arrows, M, Return, Escape, Space and Tab, with Shift on about 30% of them. About 30% of the non-Tab keys are sent as a bare press, which leaves them held and repeating across later presses. Tab is always a full click, because it takes the focus away partway through. That is an edge I want covered: keys arriving after the view has lost the focus must be harmless. At the end every key in the list gets a release, so nothing stays held into the next batch. Releases for keys that were never pressed are part of the point too.

For fingers, I use QTest::touchEvent against a touch device from QTest::createTouchDevice. The device has to outlive every sequence, so it lives as a const unique_ptr member, and the file needs memory and the touch header included. The first finger always goes down inside the view. Later points may fall up to 200 pixels past the sides and the bottom, to exercise fingers sliding off the widget. Between one and three fingers take part. The extra ones are pressed on the first step, moved for between zero and seven steps, and lifted on the last, all while the first finger moves each step. The first finger is released only at the end. This order covers the multi-finger case where the extra fingers leave before the primary one.

The long press needs a real wait, because its threshold is a time, ChainTouch::kHoldMs. Sleeping past it on every gesture would make a lesson-length run crawl. So only a one-in-500 draw sleeps for kHoldMs plus 20 milliseconds after the first press. That gives a few long presses per run without dominating the time. The hold comes before any movement, which is probably what the touch handler needs in order to count it as held still.

The routine sets handMoved_, as the mouse path probably does, because keys and fingers move the hand too. The per-batch check should then treat these events like a hand gesture. I still need to confirm that the flag means exactly that for both new paths. The header comment should also mention keys and fingers among the events.

What the test has to pin down stays the same: after any mix of these events, including held keys, lost focus, fingers outside the view and an occasional long press, the chain state, captions and markers still agree, and nothing is left pressed. The seed variable must replay a run exactly. Every new choice therefore goes through the same uniform and chance draws. The one real sleep only adds time and changes no draw.